A WAV or AIFF file from a streaming writer that was stopped mid-way keeps an unknown audio size, some metadata chunks such as LIST after the audio, and then a few stray bytes. Those stray bytes are the start of one more chunk head. Today, when such bytes follow the chunks, the decoder no longer sees where the audio ends. It reads the metadata as the last frames of audio and adds noise at the end. The wanted behaviour: the audio ends where the trailing chunks begin, whatever short tail follows them, and decodes exactly like the same file without them.

Audio with an unknown size is found in two ways. `holdsNoAudio` decides whether the chunk holds nothing. `unsizedAudioEnd` finds where audio that does exist stops. Both rely on `chunksRunToEnd`, which walks chunk heads from an offset and reports whether whole chunks reach exactly the end of the file, with the last pad byte allowed to be missing. It accepts a tail shorter than a chunk head (`kChunkHeadBytes`, 8) only when its `shortTail` argument is set and at least one whole chunk came first. Only `holdsNoAudio` passes that argument as true. A file with no audio but stray bytes after its chunks is therefore judged correctly. A file that does have audio fails the check at every even offset, so `unsizedAudioEnd` falls back to the end of the file and the chunks become samples.

The cause is the asymmetry itself, not a missing case. The short tail that proves a file has no audio should also mark the end of audio that exists. I plan to drop the parameter and let `chunksRunToEnd` always accept a tail shorter than a chunk head after at least one whole chunk. The `whole` guard remains. Without it, any offset within seven bytes of the end would "run to the end", and streamed audio would lose its last few bytes. I could instead add a second call with the flag in `unsizedAudioEnd`. That would keep an option nobody wants off, and it would make a second walk that spends the shared `steps` budget twice. I'll also update the comments on both functions to say the short tail counts in both places.

Some edge cases. With no chunk after the audio, stray bytes cannot be told from audio, so they are still read, but only as far as they make whole frames. The test computes the expected frame count that way. An odd-sized chunk whose pad byte is missing, followed by stray bytes, must still chain. An odd count of audio bytes followed by a pad byte must still end the audio before the pad. The size field may be 0 or 0xFFFFFFFF, and AIFF's big-endian heads matter as well. The step budget still bounds the work, and running out of steps still proves nothing.

The hostile-files fixture list needs a new entry. It should be a streamed WAV with 300 mono 16-bit frames, a LIST, then "JUN". That keeps the existing test which checks every hostile file's outcome and memory in step. The entry expects the decoder's ordinary success path (-1) and 300.

The new test crosses six layouts with two size fields, five trailers and stray counts of 0, 1, 3 and 7. The layouts are mono and stereo, 16- and 24-bit, a padded 1001-frame case, and AIFF. The trailers are none, LIST, JUNK then LIST, and LIST then an odd chunk with or without its pad. For each combination it decodes the file without trailers first, as the reference. It then checks that the version with trailers has the same channel count and the expected number of samples, and that it begins with exactly the reference samples.

The 7-byte stray case sits one byte under a chunk head, which is the bound the change turns on. The 0-byte case checks that files which already decoded correctly do not regress. `SCOPED_TRACE` names each combination so a failure points at the layout and trailer responsible.